The upgrade button in the main window's bottom bar never follows the version the update checks read. The bar decides whether to show it once, when it is built, and at that point no check has run yet, so the button stays hidden even after the start-up check finds a newer release. It also keeps whatever state it had after a manual "check for updates" from the caption menu. The button should appear when a check announces a newer version and disappear when a later check reads one that is not newer.

Today SPartBottom::OnInitDialog sets the button's visibility from ShouldShowUpgrade(L""). That is right for the moment it runs, since no check has completed yet, but nothing re-evaluates it afterwards. Neither the start-up check nor case 4 in SPartCaption::OnCommand, the manual check, touches the bottom bar. As a result, the latest version the checks record, which GetLatestVersionText reads, never reaches the UI.

I'll move the visibility decision into a RefreshUpgradeButton method on SPartBottom that asks ShouldShowUpgrade(GetLatestVersionText()). OnInitDialog will call it, and so will everything that finishes a check. For the manual path, the caption handler will call it right after s_updateCheck returns, whether or not an update started. A check that reads an older version still has to hide the button. When an update does start, the window closes anyway, so refreshing first does no harm. The caption reaches the bar through a dynamic_cast of m_pHost to SDlgMain, guarding against a null m_pBottom. The start-up check's completion in the main window needs the same call, and I still need to check where that completion lands. Polling or a timer would be simpler to wire in, but it would lag and keep waking up for nothing. Refreshing at the two points where the version changes is exact.

The test will swap s_updateCheck for a hook-driven CheckForUpdate whose fetchInfo returns a mutable version and whose ask always declines. With the program at 3.5.5, it opens the window and waits until m_pending is ready. It then expects GetLatestVersionText to be "356" and the button to be visible. Next it changes the announced version to "355", sends command 4, pumps, and expects the button to be hidden. Finally it restores a no-op s_updateCheck.